The key handling in pressKey spreads each one-statement case over three lines. The other key handlers and long conditions are being reformatted to a shared style. That style indents case labels inside switch and keeps a simple case on one line. This file should match it so the codebase reads consistently.

Right now pressKey in this file switches on the key. kKeyModeDown calls modeDown with the brake handle. kKeyModeUp calls modeUp. kKeyFixedLimit flips cab.fixedLimitMode, and kKeyCutOut flips cab.cutOut. Any other key does nothing. Each keyed case sits on three lines: label, statement, break. Nothing in the behaviour is wrong. The problem is only layout. The keyDown handler elsewhere is moving to indented case labels, with its short toggle cases on one line, and a long boolean in checkRun is being rewrapped. That looks like a formatter setting that lets short case labels sit on a single line.

I keep every case and its action exactly as it is. I only collapse each one onto a single line with its break, default included. I don't restructure anything else, such as turning this into a lookup table, because that would change more than the style calls for. This is a layout-only change, so no new test is needed. The existing tests of mode stepping and the two toggles should still pass unchanged. I'd probably run the formatter over the whole project so nothing drifts.